Two things go wrong in the product dialogs. In Dutch, the jar filling boxes refuse a comma as the decimal mark, although that is how Dutch users write numbers. In English, a comma is reported as a value out of range rather than as something that is not a number. Dutch should accept both the comma and the point, and English should say plainly that no number was typed. Separately, pressing F1 in the product dialogs and the wireframe window should open that dialog's own help topic, whichever control has the focus.

Today `JarFillingDialog::TxtMop_Validate` asks `FillingEntryAccepted(box, text)` for a yes or no, without looking at the language. On a refusal it always shows `Message[47]` followed by the box's range text. `accept` then reads every box again with `LeadingNumber`, which knows no decimal mark but the point. So a Dutch "0,75" is either refused or read short. An English "0,75" gets the out-of-range message, which sends the user looking for the wrong mistake.

The cause is that the check and the read are two separate paths, and neither knows the language. I want one reader for a filling entry that takes the box, the text and `state_.Program.Language`. It returns a verdict (the value fits, is out of range, or is no number) together with the value. `TxtMop_Validate` uses the verdict to pick between message 66 for no number and 47 for out of range. `accept` uses the same reader's value, so validation and storing cannot disagree.

I prefer this to swapping the comma for a point before the old calls. A blind swap would accept a comma in English, and the old call still could not tell "not a number" from "out of range". The criterion threshold is moving the same way, with `CheckThreshold` taking the language, so the filling boxes should follow that pattern. Their tests should sit alongside those.

These are the edge cases the test has to pin down:
- Dutch accepts both "0,75" and "0.75".
- English accepts "0.75" and rejects "0,75" with message 66.
- A Dutch "10,5" in the pressure box is a real number outside its range, so it must get message 47 with " 0 - 10 bara  " after it.

After a refusal the dialog stays visible, the pressure box shows the stored "1" again, and `Doc.Pkop` is still 1. On success the result is Accepted and `Pkop` and `Vkop` read 0.75 and 12.5. `accept` validates boxes 0 to 4 in order and stops at the first refusal, so the pressure in box 3 is checked before the volume in box 4. That way the pressure in box 3 alone decides which message appears. I check that only one message is shown. I type with real key clicks into focused boxes and press OK with the mouse, so the path matches what a user does.

For help, the helper I have in mind sets the dialog's help context and adds an F1 shortcut on the dialog. When pressed, it finds the context of the focused widget and reuses or creates a `HelpWindow` child. It points that window at `Paths.HelpFile` and shows the topic. Each dialog's constructor still needs a look, to make sure it calls this with the right topic. The test writes pages for topics 18, 31, 37, 39, 43, 46, 57 and 68 into a `QTemporaryDir` through `HelpTopicFile` and sets `HelpFile` to that folder with a trailing slash. The cases are the component chooser, the database editor, the element property sheet, the boundary type chooser, layer thickness, product scaling, monitor points and the wireframe window, which needs a `ViewShift`.

For each case the test presses F1 on whatever holds the focus, falling back to the dialog itself. It then expects a visible `HelpWindow` child whose `currentPage` file name is "topic-N.html". The file needs includes for `QFile`, `QFileInfo`, `QTemporaryDir`, the help window, `wire_view.h` and `wireframe_window.h`.